When the skin checker runs over many modules, the inventory and identical_copies rules redo the same work for each one. They rebuild the inventory's resource names, the "missing" messages and the lists of folders that must share a file, none of which depends on the module. The missing-file check also looks every expected name up in a set, one at a time. Checking a large batch is slower than it needs to be. I want these rules to do only the per-module work, and every finding to keep its current text.

Today the inventory rule calls inv::resourceNames() on every run and copies the result into a std::set. After it gathers what the module holds into `have` and `byUpper`, it walks the expected names. Each one gets a `have.count`, and one that is not held then gets a `byUpper.find`. If the name is still unmatched, the rule builds the message by cutting the name at its first '/'. The identical_copies rule goes through inv::files() and inv::identicalGroups(spec) every time. For every group it rebuilds each "LOCALE/path" name and the comma-separated folder text, then looks the names up in the module's resources. Only the lookups and the byte comparisons depend on the module. Everything else is the same on every run.

So I'll build the module-independent part once, in a function-local static initialised by a lambda. The reachable and layout_values rules get the same treatment alongside this, so the pattern stays consistent. For the inventory rule, the static holds the sorted names, the `want` set, and one "missing: the inventory of X lists it" string per locale. The message is then picked by inv::splitName(n)->locale instead of being built with substr. This relies on splitName succeeding for every inventory name and on the locale it returns matching the prefix. I believe the inventory is built that way, but I should confirm it, because dereferencing an empty result would be a crash.

With names that ascend and `have` as a std::set, both sides are ordered by the same std::string comparison. One forward pass that advances an iterator into `have` replaces the per-name lookups. resourceNames() probably already returns names in ascending order. I'll still sort once in the initialiser, because the pass depends on the order and sorting once costs nothing. The `byUpper.find` stays, because it suppresses a second report for a name already reported under different case. It can be skipped when `byUpper` is empty, which is common.

For identical_copies, the static is a vector of groups, each holding its resource names and its folder text. Per module, a rule over a module that holds fewer than two resources can return at once, since no group could then have two copies. The `copies` vector moves out of the loop and is cleared for each group, which saves an allocation per group. It holds pointers to the names in the static, and those stay valid for the life of the program. The reference choice stays as it is: the content most copies share, first folder on a tie. The report text must read exactly as before, including the order of folders within the text.

I considered caching per module or memoising the result of htmlResources. That would tie the cache to module lifetime and add state that tests would have to reset. The static tables depend only on the compiled-in inventory, so a function-local static is simplest, and its initialisation is thread-safe.

Tests should pin down that findings are unchanged in text and order: a module missing a file gets the per-locale message, and a file stored under different case is reported once, not twice. For identical_copies, a stray copy among three is the one reported, against the majority copy, with the same folder list, and a module holding zero or one resource yields nothing. Running either rule on two different modules in a row should show that nothing from the first run leaks into the second.